The keystroke-bound test's description no longer matches how searching works. It treats all of a keystroke's SQLite work as one bounded budget, but the look-ups run on a connection of their own. The description should say which connection the bound covers, so the test states its guarantee truthfully.

The comment above keystrokeWorkIsBounded says each keystroke of each search runs fewer SQLite steps than one pass over the sheets. It lists what such a pass includes: a walk of the list's order testing every row, sorting the matches of a short TAJ, and counting the rows before the match. The test uses a larger table, kSheets being 40000. The comment reads as though every statement a keystroke causes counts toward that budget. The look-ups, though, now run on a separate connection, so the bound really applies only to the window's own connection. Left as it is, the comment would mislead anyone reading a step count, or adding one on the look-up connection.

I am only rewording the comment. The bound applies to work on the window's own connection, and the look-ups run on their own connection. The rest of the description stays the same: few or most sheets matching, typing starting once the window is active, and no idle moment before a key. The test body probably already measures steps on the window's connection only, and I should confirm that when I read it. The test should keep showing that the count there stays under one pass over the sheets.